Building a date from fields wrongly reports overflow when the year is just below the supported range but the carried-over month, day, hour, minute or second fields would bring it back into range. For example, year 0 with large trailing fields should land on year 1. Such inputs should produce a valid date. Years above the maximum should still report overflow.

Right now date_from_fields rejects any fields.year that fails year_in_range and raises "Overflow" before anything is carried. That check is too strict at the bottom. Carrying from the smaller fields only ever adds to the year, never subtracts. So a year above the range can never come back into it. A year just below the minimum can, since enough excess seconds, minutes, hours or days can roll it up. I'm narrowing the early check to what is actually impossible: a negative year, or one above kMaxYear. Rejecting negatives early is probably fine because the int-overflow guard that follows only allows fields up to INT_MAX / 2, so the carry is bounded. I should check that the in-range test still runs on the final carried year, so year 0 with no carry still fails. I also want to confirm that year_in_range's lower bound is 1.

Tests should check that year 0 with fields that carry past the year boundary produces a date in year 1. Year 0 with fields that do not carry that far should still raise "Overflow". A year of kMaxYear + 1 should raise "Overflow" right away, and a negative year should raise it as well.